When a tag's frames carry no measured ranges, the fit still runs and can mark them inconsistent. The status line can then tell the user to run --calibrate on a layout nothing has checked. Frames with no ranges should count for nothing, and a tag that has none should say "no ranges measured" instead of giving a layout verdict.

Today analyse sets frame.inconsistent whenever fix.rms exceeds m_settings.maxRmsCm, even when every range is zero and the fit has nothing to check. layoutVerdict then compares twice the inconsistent count against all frames. So empty frames can tip a tag into Inconsistent, and in the other direction they dilute the count toward Consistent. I'll count how many ranges each frame measured, on the frame, and only call a frame inconsistent when that count is above zero. TagTotals will carry how many frames had at least one range. The majority rule is judged against that count rather than against all frames. If no frame has a range, the verdict is a new NoRanges value. Keeping the rule as a strict majority of measured frames leaves existing behaviour the same when every frame has ranges.

Adding an enum value means layoutWords must handle it. A switch with Q_UNREACHABLE lets the compiler flag any case that is missed. The status line sums the per-second totals into its own TagSecond counts and rebuilds TagTotals from them, so it has to add the measured count too. When the verdict is NoRanges it should print only the words, because rms and gdop mean nothing there. Tests should pin down three things: a tag with only empty frames gives NoRanges, empty frames never count as inconsistent, and the majority is taken over measured frames only.